The live-value paint test and the layout-pass test each repeat the same setup. Each starts the window, restores the tab sheets, shows the vehicle page so the side readings and bottom panel are visible, and runs a local Settle loop. The copies can drift apart. One shared way to reach that state is wanted for the GUI tests.

Today LiveValuePaint carries its own static Settle, which runs QApplication::processEvents five times. Its frame-repaint test calls Start, RestoreTabSheets and ShowTab(PageIndex(TPageId::Vehicle), true), then Settle. LayoutPass has an identical Settle, and its live-frames test has an identical opening. That is why this file includes shell/PageRegistry.h, for PageIndex and TPageId. The shared fixture in TemporaryHome now provides both Settle and StartWithTheReadingsShown, and it includes PageRegistry itself.

So here I drop the local Settle and the PageRegistry include. The test starts with StartWithTheReadingsShown. I could instead keep a Settle in each fixture and only share the window setup, but two copies of the same event loop is exactly the duplication being removed. Anything else in this file that still calls Settle now resolves to the inherited static one, which loops the same five times. The test's claim stays the same: a frame repaints only the value labels whose text changed, drawn from the glyph table. It should keep passing unchanged, because the window reaches the same shown state as before.